MIB modules that import SNMP SMI names such as enterprises, Counter32 or DisplayString from the standard SMI and textual-convention modules fail to import today. The builtin module should provide those names. When an OID value cannot be resolved, the import should report that error once rather than also producing a broken or duplicate template for the object.

The builtin module currently carries only the X.501 names and a few string types, so a MIB importing internet, enterprises, IpAddress, TimeTicks, RowStatus and similar names cannot find them. I'll extend kBuiltinModule with the SMI OID tree rooted at iso 3, the APPLICATION-tagged SMI types and the common textual conventions. Since its types are entered only when used, adding many of them costs nothing for modules that ignore them. The header comment needs updating to say this.

In Batch::finish, an OID assignment whose value fails to resolve gets a diagnostic, but enter_templates still passes every SNMP macro instance on to snmp_templates, which then builds a registration for the same name. I'll collect the names that fail in a std::set with std::less<> and pass it through enter_templates into snmp_templates, which skips those names. The header needs <set>. A test should import a MIB with an unresolvable parent and check that exactly one error appears and no template is created for that object.